The multi-line text used as dialog body (for example the attribution sheet) has no direct test of its own. Its contract needs to be pinned down: blank lines are kept, the block lands where the layout places it, it never claims more width than it is given, a line too long for the box is cut to that width rather than spilling past it, and lines that don't fit vertically are not drawn. Without this, a clipping regression would only show up as broken dialogs on screen. The surrounding test code should also follow the project's current formatting.

The dialog tests exercise `Text` only indirectly, as the content of the attribution sheet, and they assert on frame geometry and buttons, not on how the text draws. I want a focused test on `Text` itself. It should build a layout node from it, compute layout in a given space, apply the layout at an offset, and draw into a `Scene`. Then I can count what actually reaches the renderer.

The input I have in mind is "one", an empty line, and a third line much longer than the box is wide. First I assert that `lines()` yields three entries and that the middle one is the empty string, so blank lines are kept rather than collapsed. Then I run two cases with the same 120-unit width. In the tall one, 200 high, I expect two drawn text commands, because the empty line produces either no command or an empty one, and I count only non-empty `TextCmd`s. In the short one, I make the height `text.line_height(13.0f) + 1`, so exactly one line fits. That pins down that lines past the bottom of the box are dropped rather than overflowing. I use the renderer's own line height instead of a literal so the case follows the font metrics.

For each case I check three things after `apply_layout(tree, *node, 10, 20)`. The rect's top-left is (10, 20). Its width is no more than the space width. Every drawn command carries a `max_width` no wider than the space. The last check is the real guarantee that long lines are cut, not spilled. `max_width` being present means the widget asks for a limit rather than relying on luck. I assert it with ASSERT so that dereferencing it stays valid. `build_layout` and `compute_layout` are guarded with ASSERT too, since nothing downstream makes sense if they fail. I build a fresh `LayoutTree` per case, under a `SCOPED_TRACE` carrying the case name, in the same table style the file already uses. The test needs no fixture, so it is a plain `TEST` in its own anonymous namespace after the dialog fixture's.

Whether `Text` already behaves this way needs a look. If drawing doesn't stop at the box bottom, or doesn't pass a width limit, the widget has to change to match. The test states the contract either way. I draw with `Theme::dark()` and a default `TextRenderer`. That keeps it independent of any text-scale setting, which other widget tests may set on their own.

While here, I bring the file's existing lines in line with the formatter the neighbouring widget and render files are being reformatted with. That means the access specifier goes flush left, trailing comments take a single space, and the long NaN case row gets split across lines. None of this changes behaviour.